The online measurements window stays on top of everything while a run goes: other programs, and also the boxes and windows the program opens during the run, such as an error about the run's file. Those can end up hidden behind it. When the run ends, the window drops its on-top state and lowers itself so the chart can show. It should instead sit above the main window only, with later boxes coming above it. Also, when the run's file cannot be made, callers should know that this failure was already reported and that the link is not at fault.

Right now TOnLMeasForm sets Qt::WindowStaysOnTopHint in its constructor and again in Execute before show(). That floats it above every window on the desktop, including message boxes opened while it runs. After the run, Execute clears the flag, re-shows the window and lowers it so the chart of its file is not hidden. Toggling the flag recreates the native window, and lower() can push the form behind the main window. The root problem is that the form is kept on top globally when it only needs to stay above its owner.

The better model is the one the window system already offers: make the form a transient of the main window. It then stays above the main window, and boxes opened after it stack above it, without any flag toggling. I am putting this in a shared helper next to the message-box owner, KeepAboveMainWindow, which sets the transient parent to the owner's window handle. It forces winId() first so the handle exists. It does nothing when there is no visible owner, when the widget is the owner itself, or when the widget is not a window. The progress window and the About form have the same problem, so they should stop using stay-on-top too. With the transient parent in place, the end-of-run lowering goes away.

Separately, when the file fails to open, the error is already shown through ShowLoggedFailure. The result should say so with a FileFailed field, so callers do not also report a link fault.

For tests: the flag check in the layout test goes away. The run test should check that the form's transientParent() is the main window's handle, both during the run and after it. A new test should cover a file that cannot be made: one logged box, and FileFailed set.